The surface tests treat any nonzero UseAtaCommand as a request for the ATA route. With a value such as 2, a read test therefore sends ATA commands to the drive the run names, even when the test file lies on another volume. The tests should take the ATA route only when UseAtaCommand is exactly 1. Any other value should read the test file at its own volume's sectors. This matters because callers can pass values other than 0 and 1, and those runs should not send commands to a drive they were not meant to touch.

In the command runner, RadnomRead and RandomWrite each set request.AtaRoute themselves, after calling Request, using useAtaCommand != 0. Any nonzero value switches on the ATA route. The read runner then sends its commands to the named PhysicalDrive and judges the 512-byte rule against that drive's sectors. The rule for the other kinds probably follows the same pattern and still needs checking when I touch them. The intended meaning is narrower: only 1 is the ATA route, and every other value, 2 included, goes through the file on its own volume.

Fixing the comparison in each runner would work, but it leaves the rule repeated, and the copies could drift apart again. Request already builds the shared _RUNNER_REQUEST for every kind. So I will pass useAtaCommand into it, just before viaCmdIde, and set AtaRoute = useAtaCommand == 1 in that one place. The per-runner assignments then go away. The declaration of Request in the class header needs the new parameter as well. Every call site, including SeqRead and the others below it, has to pass useAtaCommand in that position. All the neighbouring parameters are ints, so a misplaced argument would compile silently, and I have to check each call.

The existing test, TheAtaRouteTakesTheSectorsOfItsDriveWhereverTheTestFileLies, covers two cases with useAtaCommand 1. With drive 1 (4096-byte sectors) and a file on C:, the result is 4 and the sector-size message appears. With drive 0 and a file on D:, the result is 1 and commands reach drive 0. I will add a field for the useAtaCommand value and put it in the SCOPED_TRACE text, then add a third case: drive 0, file D:\Ata.tmp, useAtaCommand 2, expected result 1.

The key assertion changes. Commands reaching the named drive no longer follows from a result of 1 alone. It now requires both useAtaCommand == 1 and a result of 1. For the value-2 case, both drives must see only IDENTIFY, and the sector-size message must be absent. The existing check that the temporary file is cleaned up afterwards still applies to the new case. I will update the test's leading comment to state that 1 alone is the ATA route and any other value reads the file at its own volume's sectors.